Starring a file in the plain file-names list does not carry over to the titles view when that file is an identical copy of a known version. Starring RIVERRAI.ZIP, a copy of River Raid's RIVERRAI.BIN, writes the favourite, but in the titles view neither the version row nor the River Raid game row shows a star. With "Favourites only" checked, the game disappears. A favourite should count for any version the file is a copy of, so the game and that version are starred and stay listed under the filter.

The titles view probably works out favourite state by matching the favourites file against each version's own file name. A favourite stored by file name, such as RIVERRAI.ZIP, then matches nothing when the version is known as RIVERRAI.BIN, even though the tree already resolves the ZIP to that version. The test selects RIVERRAI.ZIP and lands on the "River Raid — RIVERRAI.BIN" row. So the link from file to version exists. The favourite lookup just doesn't use it.

Rather than rewriting the favourites file to store the canonical version name, I keep the favourite tied to the file the user starred, because that is what the file-names list shows. The titles view's check becomes: is any file that maps to this version a favourite? That check needs to reach the version row's decoration, the game row's star (a game is starred when any version is), and the "Favourites only" filter, which should keep the game row plus just the starred version. A version with several copies should be starred if any one copy is. The favourite should still be reported under its file name. I still need to look at how the copy-to-version map gets built and whether it is available where favourites are evaluated.

The test pins down the one-copy case of this. Star RIVERRAI.ZIP from lstGames and confirm favourites.txt contains that name. Then switch to titles, select the ZIP and check the resolved row text and its decoration, check the River Raid game row's decoration, and with chkFavouritesOnly checked expect exactly the game row and its RIVERRAI.BIN version.